Rows in our long people lists are painted as a single ListRowFace. Anything a row only shows now and then, such as an extra control or overlay, still needs a Loader and its own handlers in every row delegate. That costs memory and set-up time across thousands of rows that never show it. I want a row to be told which rarely used QML documents it may carry and which of them are wanted right now. It should make those on demand and drop them when they are no longer wanted. A document that fails to load should be logged without breaking the row.

Today ListRowFace paints its lines, picture, marks and divider itself and has no notion of child items. It takes most of its values from a ListRowLook in applyLook, and it sets up its layout in componentComplete. A delegate that wants something extra now and then has to nest its own Loader. That puts an object and its bindings in every row even when nothing is ever loaded. I want the row to own this itself. It gets a list of document paths, resolved against the row's own QML context, plus a bitmask that says which of them are wanted. Each document is made only while its bit is set. The documents can also come from the look, so a whole list shares one list of documents.

The row builds a part through QQmlComponent with the row's context and engine. It uses beginCreate, then sets the parent, the `row` property and the parentItem, then completeCreate. That order means the part's bindings on `row` see the row from the start. When a part is no longer wanted it goes through deleteLater, never plain delete, because one of the part's own handlers may be what cleared the bit. Making nothing before componentComplete avoids needing a context that is not there yet; componentComplete then runs the sync once. Some edge cases need care. Bits at 31 and above are ignored, and any bit beyond the list of documents means nothing. A component that is not ready or fails to create logs a warning that includes "cannot be made" and leaves the slot empty, so the next sync tries again. If no engine is found, that is logged too. Changing the document list throws away every part made so far.

The header needs the new properties, a partsChanged signal, an invokable part(index), the members, and a partDocuments entry on ListRowLook. applyLook has to pass that list on.

The test writes a Part.qml whose objectName comes from its `row`, a Broken.qml, and a row that lists Part, Broken, Part. It checks these things:
- Nothing is made before any bit is wanted.
- Bits 0 and 2 give parts parented to the face and named for it.
- Switching to bits 0 and 1 keeps the same first part, drops the third, leaves the broken slot empty, and logs exactly one warning.
- Clearing every bit empties the parts at once while the object itself is only deleted later.
- A bit far beyond the documents yields nothing.